The editor keeps all of its state in one flat, publicly writable struct. It holds layout margins, the undo ring and its count, the run and cancel flags, the exit-after-save flag, and the last prompt answer as a bare integer (0, 2, 6, 7, 10). Tests and commands reach in and poke fields directly, so they can set up states the program can never reach, and they must know what each magic number means. I want the editor's state split into coherent parts with their own operations and prompt answers given readable names. The document tests should then exercise behaviour rather than field layout.

Today the document tests drive everything through `editor.state()`. They seed undo by writing `undoHistory[0]` and setting `undoCount = 1` by hand. They assert `promptAnswer` against raw numbers and push `Answer(answer)` straight from those same integers, so the ints serve both as the recorded outcome and as the fake dialog's reply. The value 10 has no dialog counterpart: it marks "Yes, but the save dialog was cancelled". A reader has to memorise 2, 6, 7 and 10 to follow the data tables in `openPaths_data` and `exitAndClosePaths_data`.

The cause is that the editor is a bag of fields rather than a set of owners. I'm moving the editor header under `document/` and giving the editor accessors for a document part, an undo history, a run and a layout. The tests will then talk to `document().lastAnswer()` / `recordAnswer()`, `history().push()` / `count()` / `snapshots()` / `at()`, `run().inProgress()`, `layout().widthMargin()`, and `editor.convert()`, `undo()` and `cancelRun()`. Prompt answers become an enum, with `None` for "no prompt was shown" and `SaveDialogCancelled` for the old 10. I could keep the int and add named constants, but that still lets arbitrary numbers through and keeps the cast to `Answer`. A separate enum with an explicit `asAnswer` mapping makes the distinction between "what the user clicked" and "how the command ended" visible.

Because QTest data columns now carry the enum, I need `Q_DECLARE_METATYPE(zezu::PromptAnswer)` in the test file, or `addColumn`/`QFETCH` won't compile. Every `if (answer)` becomes a comparison with `PromptAnswer::None`, including the size check on `asked`. `asAnswer` must only ever be called with Yes/No/Cancel. That holds in these tables, because `SaveDialogCancelled` appears only as an expected result, never as a scripted reply.

`exitAfterSave` is the awkward one. `nothingRunsAfterTheProgramEnded` sets it directly before an open, a situation only reachable by writing the field from outside. I'm not exposing that flag through any of the new parts. So that test goes, along with the trailing check in `exitAndClosePaths` that the flag is false when the program doesn't end. The real exit-then-abandon path is still covered by `abandonedExitDoesNotComeBack`, which drives it through commands. Whatever guards "nothing runs after the program ended" in the command code still needs a look, so that the behaviour survives even though this test no longer pins it.

Undo seeding via `history().push()` has to land the snapshot at index 0 with a count of 1, exactly as the hand-written fields did. `openPaths` and `failedOpenChangesNothing` then assert that opening and a failed open leave `count()` at 1 and `snapshots()[0]` as "snapshot". `failedSaveKeepsEverything` now records Yes via `recordAnswer` and checks that a failed save leaves it as Yes. The rows where the save dialog is cancelled must report `SaveDialogCancelled`, while a failing save keeps Yes.

Other suites move in step. The editor test renames its load test. Instead of pre-dirtying fields, it now checks the start-up caption, a cleared Undo menu, an empty history, no run, a `None` answer, and that repeated text changes mark the caption only once. The convert and long-run tests switch to the new accessors, and the long-run `History` alias becomes `UndoHistory::kLimit` in place of `EditorState::kUndoLimit + 1`.